The main window's File menu has Export, Import and Back up items, but they need a file or folder from the user. Nothing routes that choice through the prompt that tests script. These flows should be drivable and testable without real file dialogs appearing.

Today the Prompt class is the only way the program shows message boxes. It offers confirm, inform and choose, and tests install a scripted prompt that records each question and answers it. There is no equivalent for picking a file or folder. Any code that asks for one would have to call QFileDialog directly, which would block a test and bypass the recording. So I'm adding a virtual chooseFile to Prompt, with a kind of Open, Save or Folder plus a caption and filter, and a free function that forwards to the current prompt. I prefer this over a separate file-dialog hook, because it follows the existing pattern and tests already install a prompt.

The base implementation returns an empty string, which callers treat as a cancel. Any other prompt therefore cancels unless it overrides chooseFile. The message-box prompt maps the kind onto QFileDialog, parented on the active window. Folder ignores the filter. The scripted prompt should record the caption and hand out queued paths. A window-level test should then trigger each menu item and check the captions asked, the messages and the files written.